There is no way today to watch what the renderer does during a frame: when a frame starts and finishes, and when each scene object begins and ends drawing, including whether it belongs to the overlay pass. Profiling and debugging tools need these notifications to time and trace rendering without changing the scene objects.

Right now GlRenderer::renderFrame sets up the viewport, clears to the background colour, builds the view, fills a render context with the camera, camera position and view matrix, and then hands off to ctx.renderScene. RenderContext::renderObject pushes a matrix, calls doRender, and pops the matrix again. No caller is told any of this is happening. I want an optional observer that the renderer holds. It gets a frame-begin call near the start of renderFrame and a frame-end call after renderScene returns. The renderer also passes it into the context, so renderObject can report each object's begin, along with the overlay-pass flag, and its end, wrapped around the push/pop.

Every call is guarded by a null check, so rendering behaves exactly as before when no observer is set. I fire objectBegins only after the early return that queues an object for the overlay pass. That way an object is reported in the pass where it is actually drawn, not when it is deferred. A test should check that begin/end calls pair up and nest inside the frame calls, and that an overlay object is reported once, flagged as overlay. The observer interface and its setter on the renderer still need to be declared.